The benchmarks time the report, the threshold computation and the report window's refresh. None of them times what the clerk actually waits through on Ctrl+L: the window being created, its table filled and the whole thing painted. We want that end-to-end cost measured at small and large staff sizes, with its growth reported, because at 10,000 employees it should take at most 100 ms.

Today BM_Window times the report window's whole refresh, table included, at 100 and 10,000 employees. That leaves out constructing TfStaff, showing it and painting it, which is what the clerk sees after pressing the key. Construction, layout and painting may dominate or scale badly, so a refresh-only number can look fine while the keypress feels slow. I'll add a benchmark that does all of it inside the timed loop. Each iteration builds a TfStaff on the store from Staff(n), sets dtpDATE to kRefDay so the results are repeatable, shows the window, calls prRefresh, and grabs the window so it really renders. The grab result goes through DoNotOptimize. I'm not reusing the window from BM_Window, because the construction cost is part of what I want to measure.

The benchmark runs at the same Arg(100) and Arg(10000) sizes in milliseconds. In main I'll have the reporter print the ratio between the 100 and 10,000 runs to show how the cost grows. The header comment should name the new measurement and its 100 ms target at 10,000 employees. One open question is whether grab() forces a full paint offscreen. It probably does, but it's worth checking in a headless run.